Several Zmodem test files each carry their own copies of the same small helpers: one makes seeded pseudo-random test data and one reads a received file back. The copies have already drifted; for an unreadable file, one returns an empty array and the others return a "<missing>" marker. The keyboard test uses yet another terminal-specific helper set for reading and writing files. I want one shared set of file and data helpers that all tests use, with a single agreed behaviour, so that a fix or a change in behaviour happens in one place.

In this lrzsz interop test, the anonymous namespace defines randomBytes, which fills a QByteArray with generator.bounded(256) from a QRandomGenerator seeded per case. It also defines readFile, which returns the file's contents or "<missing>". caseNamed builds the single, batch and big cases from randomBytes with fixed seeds. The final check compares readFile of each received name against the expected contents. The noise test and the session test carry almost the same two functions, and the keyboard test reaches for a separate helper set with write and read. That is three or four definitions of the same idea, and I would rather not maintain them separately.

I could promote the existing terminal helper set and bolt randomBytes onto it, but its name ties it to one area. A general namespace in the test support directory, with write, read and randomBytes declared in one header, fits every caller. The keyboard test then just switches to the new name. I am keeping writeFile local in this file. It only writes and has no return value to check, and the session test's version also sets a modification time, so folding those in would widen the shared API for little gain.

The shared randomBytes has to produce the same bytes for the same seed as the local copies do, ideally with the same generator and bounded(256) loop. Seeds such as 1 through 4 here and name[0] in the session test then still give the same data, so no case quietly changes. For read, I am settling on "<missing>" for a file that cannot be read. In the noise test that changes behaviour: a missing n.bin used to read as empty. So an expected payload of size zero would no longer match a file that is absent. Whether any noise case uses size zero needs a look at its data rows. Where a comparison does fail, the marker makes the output clearer, and a missing file now always fails unless the expected contents happen to be that marker.

Every caller has to move over: this file, the noise and session Zmodem tests, and the keyboard test's include and call sites. The support source needs adding to the test build, and the old terminal helper probably needs removing. The test files' own assertions stay the same. What has to hold is that each transfer still compares equal byte for byte and that write still reports false when it cannot open the file.